Opening a script template today gives a document with nothing behind it. initDocument accepts the document, but no script document is created, and the context the document was opened with is never delivered. Script documents should actually be created and should receive their opening context, so scripts can read what they were opened with.

Right now ScriptPlugin::initDocument does two things. It refuses a plug-in that needs a newer API, logging "failed to create document" and returning DocumentRefused. Otherwise it returns DocumentCreated without building anything, so the host believes a document exists while no script-side object backs it. I'll construct a ScriptDocument from this plugin, the doc and the spec, parented to doc, so its lifetime follows the host document and I don't need to store or delete it myself. For context I'll override applyContext. The host hands over a Document, so I reach the script document through the widget: cast doc->documentWidget() to ScriptWidget and call setCreationContext on scriptDoc(). This probably assumes ScriptDocument installs a ScriptWidget as the document widget, which I still need to check.

The edge cases are a null context, a null doc, and a widget that is not a ScriptWidget or has no scriptDoc. I'll guard each one with HOSTAPI_ASSERT and return early instead of crashing. The header needs the override declaration. Tests should show two things: a refused document creates no ScriptDocument, and context applied after creation reaches the document's creation context.